When the main window is restored maximised, it has no sensible normal size underneath. Closing it can then overwrite the stored normal width with the maximised size. Separately, a window dragged almost entirely off the right edge of the screen should be pulled back so part of it stays visible. Both should happen silently, without any message dialogs, and both need regression tests.

Before this, the MainWindow constructor builds the tool bar, client and status bar and then wires up the file command hooks, but it never gives the window a design size. So when the saved "Window State" is 2 and the window opens maximised, probably nothing defines the normal geometry beneath it. I'll resize the window to the minimum form size in the constructor, using TwipsToPixelsAtLeast with MinFormWidth, MinFormHeight and ScreenDpi(), so a valid normal size exists before any restore happens. The close path probably also needs to skip writing the size while maximised; I still need to check that. The test saves state 2 and a distinctive "Form Width" of 12345, then starts the window and waits for isMaximized. After close, it expects "Window State" to still be 2, the width to still be 12345, and "picSplit Left" to equal splitPosition(), having checked before close that no dialogs were raised.

For reachability, the test moves the window to 10 pixels from the right edge of the screen geometry. It then nudges the width by one pixel so a resize event fires. It expects CurrentGeometry().left to settle at the screen width in twips minus 1000, after a round-trip through pixels. Computing the value with PixelsToTwips and TwipsToPixels at the same dpi avoids rounding mismatches. QTRY_COMPARE allows for asynchronous window-manager moves. Both tests need declaring in the private slots.